When an FTP directory change in the synchronisation walk times out, the server often still carries it out afterwards. The walk then keeps going as if it knew its current directory, so every later command lands one level off and data gets imported into the wrong place. The walk needs to follow a late directory change through to its answer. If the current directory really cannot be known, it has to end the run. A stop requested while a subobject's sensors are being imported should also end the run promptly instead of finishing the sensor steps.

Right now walkLevel, listEntityFiles and loadEntityFiles call m_ftpConnector->cd directly. A false result is read in only one of two ways: as a refusal, where the cursor stays put, or as something else that has to be undone with "..". In walkLevel, anything that is not a refusal counts as entered, and the old comment says a timed-out change still runs on the server. So the walk tries to go back, but that return can itself race with the queued change. In listEntityFiles, any failed cd of the probe is treated as "not entered". If that cd timed out, the directory is entered later and the probe's list and ".." happen in the wrong place.

I'll route every directory change of walkLevel, listEntityFiles and loadEntityFiles through one helper, changeDirectory. If the command was answered, it was a refusal. If the wait ran out, meaning the server response equals the timeout status and the run isn't cancelled, I wait once more via finishPending. If the answer still doesn't come, or the run was stopped, I set a cursor-lost flag that walkLevel and listEntityFiles check so they bail out. The flag is cleared at the start of downloadFiles. I'm choosing to await the answer rather than send a compensating ".." because a blind return can't know whether the first change took effect. A failed return in the probe means either still inside `name` or unknown, so it also marks the cursor lost.

importSubobject gets cancellation checks before the listing, after the listing, and after loadDeviceStates. walkLevel returns right after importSubobject on a stop, skipping the way back. Tests should cover a CWD answered within a second wait, where the run succeeds with all three countries. They should also cover one answered only after the second wait, where the run fails with no countries. A third test stops during the RETR of "devices" and checks that no further waits happen.